When a map save fails, the status line says only that the map was not saved, or names the file that keeps the new version. It should also say which path could not be written and why, such as a missing folder, no permission, a full disk, or a folder in the way. Then users can fix the cause and try again.

Today saveMap in the map-store layer clears keptNewFile, returns false at once for an empty path, and on a failed replace copies only written.keptFile and written.trashCopyMissing into the state. The reason the file system refused the write is lost at that point, even though ReplaceResult now carries it as failure. So reportSaveFailure has nothing to say beyond "not saved". I want the file state to hold the path of the failed save and the FileStatus behind it. The UI layer can then map the fault to words through fileFaultText and fall back to the system's text.

I set failedSavePath and reset saveFailure at the start of every save, so a stale reason never survives into a later report. An empty path gets a plain failed FileStatus(false), which the text should probably render as "reason not given". The header comment must now say the state changes on failure. The app-level saveMap needs the same handling when there is no file system. Tests should pin that each injected fault (create, write, sync, rename) leaves a failed saveFailure and the right path, and that the message names both.